TervalaGridCreate holds every grid of a run in memory. On a large structure the run can exhaust the machine, and nothing bounds it or splits it. Users want to cap the memory the grids may take. A run over that cap should go in bands of rows. They also want to compute one tile of a large structure at a time and get a mosaic back. The --help text has to tell them how.

Right now printUsage lists only OUTPUT, ERROR, INPUT and THREADS. RUNSTR now knows MEMORY, TILE and BAND as run-string keywords, each with its two-letter short form. The Frame carries memoryMiB, bandRows and tileText. So --help has to describe MEMORY=n (ME=), TILE=k/n (TI=) and BAND=rows (BA=), or users won't find them. I'm adding a second synopsis line aligned under the first. MEMORY needs its fallbacks spelled out: a MEMORY line in DEVICE.CNF, and failing that the available memory. TILE needs its numbering: tiles are bands of rows and tile 1 is the northernmost. It also needs its outputs, name_t00k per tile and the mosaic name.vrt. BAND gives the band height whatever the bound.

The text must match what the code does. The run string beats DEVICE.CNF for MEMORY, and BAND and TILE come only from the run string. I'd also note that a lone positional command file now works alongside other parameters, though the synopsis line still shows it alone. A test should pin down that --help prints the new keywords and their short forms. It should also check that ME=, TI= and BA= draw no "not known" warning.